In BlendPixel, the early returns for fully transparent and fully opaque source alpha are written as one-line if statements, with the return on the same line as the condition. That breaks the brace-less style used in the rest of the code and is easy to misread. They should follow the project's formatting without any change in behavior.

BlendPixel takes the source alpha from the top byte. It returns dest unchanged when alpha is 0 and returns source when alpha is 255. Otherwise it blends the red/blue and alpha/green lanes packed in the 32-bit word, using weights a and 256 - a. The two shortcut checks each put the return on the same line as the if. That is a formatting issue only, probably flagged by the project's formatter settings, which do not allow short single-line if statements.

I only want to move each return onto its own indented line under its condition. I'll leave out braces, since the fix is about line layout and adding braces would be a separate style choice. The conditions, the return values and the lane arithmetic all stay the same. The function stays constexpr. Existing tests of the 0, 255 and intermediate alpha cases should pass unchanged. Other files may have the same pattern and are worth checking.